When a download fails, the status line gives a short reason such as "HTTP 404", "超时" or "连接中断". Today that reason is guessed by searching the engine's English error text for keywords, so it is fragile. A change in libcurl's wording, or a stray word like "write" or "closed" in an unrelated message, produces the wrong reason. Otherwise the user just sees a cut-off piece of raw English. The engine already knows why a task failed, and it should say so directly, so the reason shown to the user is dependable.

Right now `failureReason` turns the engine message to lowercase and handles a message that starts with "http status " by copying the digits after it. Otherwise it walks a table of substrings in order and returns the first match. If nothing matches, it falls back to the first 60 bytes of the message. That has several problems. The order of the table decides the answer. Broad words like "write", "create", "closed" or "reset" can match messages they were never meant for. The tie to libcurl's exact phrasing is invisible. Cutting at 60 bytes can also split a multi-byte character. The `FailureReasonInAFewWords` test only pins down this guessing; it says nothing about what the engine actually saw.

I would rather not grow the keyword table further, because that keeps the same weakness. Instead, the engine gets a way to report a structured failure. `TaskReport` gains a failure member next to `message`, and `fillDownloadTask` takes an optional failure callback that it stores on the task, the same way it already stores the message callback. `failureReason` and its declaration then go away, along with the test that covered only it. I keep `message` in the report. `outcomeLabelText` still takes a reason string, and the outcome table still checks labels such as "下载状态：下载失败（HTTP 404）" and the plain one with no reason.

In this test file, the `Case` rows build `TaskReport` by aggregate initialisation. Each row now gets an explicit `{}` for the new member so that no field is left out. The expected outcomes, row texts and labels do not change. The tests still worth having belong with the engine: each kind of failure (HTTP status, timeout, dropped connection, unresolvable host, failed write) should arrive through the failure callback with the right kind. Those engine tests probably still need a look when the callback is wired up.